Waiting for a console child to finish in the test helper is done by checking its status again and again until a time limit runs out. That busy loop costs processor time and can skew timing-sensitive tests that measure CPU use. The wait should block quietly, still honour the limit, and kill the child when it overruns.

Today WaitForEnd hands WaitFor a lambda that calls waitpid with WNOHANG until it returns pid_ or `limit` passes. If the child is still running it sends SIGKILL, reaps it with a blocking waitpid, sets ended_ and returns false. The repeated non-blocking checks are the trouble: a helper that polls steals processor time from the process it shares, and the flood test nearby measures CPU per byte. I would rather have the kernel wake me. A pidfd from pidfd_open becomes readable when the child exits, so one poll with the limit as its timeout gives a bounded wait with no loop. I call it through syscall(SYS_pidfd_open) instead of a libc wrapper, so poll.h and sys/syscall.h are needed.

Edge cases: if pidfd_open fails (the kernel lacks it), I treat the wait as failed, kill and reap, and the test reports a hang rather than crashing. In every case I reap once with a blocking waitpid after an optional kill, so status_ is always filled and the fd is closed. A test should show that a fast child returns true with the right How() text, and that a sleeping child returns false and is killed.